Scheme validation reports its problems only as text lines such as "Ошибка: ширина на участке №… должна быть больше нуля;". The editor cannot tell which area or node, on which floor, a message is about, so it cannot take the user to the faulty element. The user has to find it by reading the number out of the message. Each validation message should carry the element it concerns, with its floor, so the editor can point at it. Existing callers that only need the text, and the plain data check, must keep working as they do now.

Today CollectDataMessages, the StructureCheck class and CollectCoverageMessages each push plain strings into one shared vector. ValidateScheme runs them in order and returns that vector. CheckData runs only the data part and joins the lines with MessagesText. The only trace of the element is the label inside the text, built by AreaLabel or NodeLabel. Those are display labels, not indices, so turning a message back into an element would mean parsing the text. That is fragile and ignores the floor completely.

The most direct fix is to record the element at the point where each message is made, because that is the only place where the index is known. I will add a Finding that pairs the message with an ElementRef and make every collector write findings instead of strings. For area checks I take AreaRef(s, i) once per area, and for node checks NodeRef of the node, then attach it to each message. The other option the code suggests is a parallel vector of references next to the strings. It could easily drift out of step with the messages, and every collector would still need a second output, so a single element type is cleaner.

Some messages need a decision about which element they point to. The cycle message in Enter points to node p, the node reached a second time. The message about two exits points to the exit node where the count goes above one. The coverage message points to the area downArea[p] that the group cannot cross, not to the input named in its text, because that area is what the user has to fix. A part without an exit is currently only a bool. I will turn it into the index of the first node of the first part that has no exit, and point the message there. The message is still emitted once, as it is now. "не найдено ни одного участка" has no element, so it gets an empty reference.

To keep callers stable I will add CheckScheme, which returns the findings, and make ValidateScheme a thin wrapper that extracts the messages through a small MessagesOf helper. The message texts and their order do not change. CheckData keeps its DataCheckResult, but collects findings and converts them before calling MessagesText. The header needs the Finding type, the ElementRef include and comments saying which element each special case uses. Callers in the editor that want to highlight can move to CheckScheme later. Existing uses of ValidateScheme still need a look, but they should compile unchanged.

The edge cases are mostly about floors and empty schemes. An area's floor has to come from one of its end nodes, which is probably what AreaRef does by taking the first end. A test on a floor other than 1 should confirm that. An empty scheme returns early with only the element-less finding. The coverage pass still runs only when no earlier findings exist, and that does not change.

The test should keep exercising existing messages through ValidateScheme and add a case that pairs each message with its element through CheckScheme. For data checks on floor 3, it should check that the three area messages come first with Area(1, 3), followed by the input messages with Node(1, 3), including the exact text of the f message. For structure it should build a cycle, a dead-end junction, a loose input, a lone exit and a second exit. It should check that the dead end, loose input and lone exit point to their own nodes, and that the cycle and two-exit messages point to nodes. It should also cover a part without an exit pointing to that part's first node, and a scheme with no areas whose finding has an empty reference.